Loading a large scan database takes far more memory than the file's size. The file is read in pieces that are appended to a buffer, and the buffer keeps growing. So at its peak the process can hold more than one copy of the image, and this happens just as the record area and search table are being built. Reading the database should take about the file's own size in memory. Reading from a pipe must still work.

Right now readWhole opens the file and reads it in 65536-byte chunks. Each chunk is inserted at the end of a vector that starts empty. Every time the vector grows it reallocates and copies what it holds, so for a large database the old and new buffers exist together for a moment, and capacity can end up well past the file's size. The comment I'm adding says why that matters: the whole image is kept while the record area and search table are built from it, so the extra copy adds to an already high peak. My fix is to fstat the open descriptor. For a regular file I resize the vector to st_size once and fill it with a single fread. Calling reserve before the chunk loop would also avoid regrowth, but a single resize and one read is simpler and has no loop.

The chunk loop stays as a fallback when fstat fails or the input isn't a regular file, such as a pipe or process substitution, where st_size means nothing. A short read in the regular-file path, say from a file truncated while we read it, sets "read error". The empty-file check now runs only if there was no earlier error, and the return still depends on error being empty. Tests should cover a normal database loading to identical bytes, an empty file still reporting "the file is empty", and a database fed through a pipe still loading.